Loading plug-ins and building the editor-support lists are separate steps today. Each caller has to remember to do both, in order, even when a plug-in fails part-way. Also, a visual plug-in failure stops the general and NMLX lists from loading at all. The session should make each list, once loaded, immediately usable. One bad list should not keep the others from loading.

Right now the header declares LoadPlugIns and BuildEditorSupport separately. LoadPlugIns sets OnProgress on all three lists, then calls LoadAll on visual, general and NMLX one after another. So if the visual list throws, the other two never load. BuildEditorSupport then has to be called afterwards. The render tool and the test fixture each pair the two by hand. The main window also goes around the session and loads each list itself.

I'll give the session one loader per list: visual, general and NMLX. The visual and general loaders build their editor support from whatever loaded, including when a plug-in fails part-way, and then rethrow. The NMLX loader has no support list to build. LoadPlugIns then calls all three regardless of failures, keeps the first exception, and rethrows it at the end. I'm not folding building into LoadAll itself, because the main window still needs per-list splash steps around each load.

Callers then drop BuildEditorSupport, and the main window calls the session's per-list loaders. A test should pin three things: support is built after a mid-list failure; later lists still load; and the first error is the one raised.